The service tests' HTTP helper can only send a plain GET from 127.0.0.1, with a fixed Host header and nothing else. Tests for the comment service now need more than that. They need other methods, such as moderator actions. They need extra request headers. They need requests that look like they come from different clients, so that per-client limits and bans can be checked. Some tests also need to hold a connection open and read the reply later. The helper should offer all of this. The existing one-line GET must keep working unchanged for the tests that use it.

Today `Get` does everything in one body. It opens a socket, sets a 30-second receive timeout, builds a GET with `Host: 127.0.0.1:<port>` and `Connection: close`, connects, sends, reads until the peer closes, and then parses the status line, headers and body into `HttpReply`. Nothing can be varied: the method, the headers and the client address are all fixed. There is also no way to get a connected socket without sending a request at once, which tests of connection handling or limits would want.

I'll split it into three pieces. `Connect(port, source)` opens the socket and sets the timeout. It binds to the given local address before connecting, and returns the descriptor or -1, closing the socket on failure. `ReadReply(fd)` keeps the existing read loop and parser unchanged. `Request(port, method, target, headerLines, source)` builds the request line and appends each header line followed by "\r\n". It adds the default Host line only when no caller line starts with "Host:", so a test can send its own or a malformed Host. It always ends the head with `Connection: close`, because the reader depends on the server closing the connection. `Get` becomes a one-line call to `Request` with "GET", so existing callers behave the same. Binding the port to zero lets the kernel pick an ephemeral port. Any address in 127/8 is local on Linux, so separate loopback sources are a cheap way to stand for separate clients without network setup. The header's defaults (empty header list, "127.0.0.1") keep the call sites short.

Some edge cases. If `inet_pton` fails on a bad source string, `local.sin_addr` stays zero and the bind goes to any address. That is acceptable for a test helper. The Host check is case-sensitive and looks only at the prefix "Host:". If `Connect` fails, `Request` returns a default `HttpReply`, the same as the old behaviour. A short send also leaves the reply at its default. The declarations go in the shared header, along with a note on what the 127.x.y.z sources mean. The header will need `<vector>` available; that still needs a check.

For tests, a plain `Get` against the running service should still parse as before. A `Request` with a custom method and headers should reach the service intact. Requests from two different 127.x sources should be seen as different clients by whatever per-client logic uses them. A socket from `Connect` should be readable later through `ReadReply`.